The test that checks a batch stores what the same rows store one at a time puts a refused row in every batch of its 600 rows. From the third batch on, its untyped column also mixes kinds of value. So no batch ever goes through whole, with one kind per column and nothing refused. The ODBC connection is about to send SQLite batches inside a transaction as INSERTs of many rows at once. The test should cover a batch that this path stores in full, next to batches that fall back when a row is refused or kinds mix.

Today the test builds 600 rows. Copies of a row stored before the file sit at 0, 100, 255, 256, 300, 301 and 599, and they are refused. With batches of 256 rows, which the parameter-array test's counts of 256, 256 and 88 suggest, every batch holds at least one refused row. The untyped column carries text below 512 and every kind of value from there on. That means the third batch both mixes kinds and ends on a refused row.

That was enough while Send only chose between parameter arrays and row by row. It is not enough once Send, for SQLite inside a transaction, first tries the rows of a part as one INSERT of many VALUES lists and only falls back to an array when a constraint refuses one. A batch whose columns mix kinds never reaches that path, because FillColumns fails and the rows go one at a time. A batch with a refused row always falls back. So the path where the many-row statement stores everything would go untested.

I grow the file to 1000 rows and move the last copy to 999, the last row of all. The first and second batches keep their refusals: at the start, in the middle, at the end, and two in a row. The third batch, rows 512 to 767, gets no copy. I raise the text-only limit of the untyped column to 768, so the third batch also keeps one kind per column, and the long 5000-character text at 400 stays in the second batch. The fourth batch, from 768 on, mixes every kind and ends on the refused row 999. I considered adding a separate test with a clean batch instead. Extending this one compares all the paths against the same single-row baseline in one table, which is the point of the test.

The expected count of stored rows becomes 1001 minus the copies. The comment over the test gains a note that the third batch has none. The test still has to show that the Insieme table, sent in batches, equals the Singole table, sent row by row, cell for cell, Nulls and multibyte text included. The parameter-array test's expected execution counts change with the new first attempt per batch, but that is its own file.